The Wayland end-to-end test starts the launcher from a copied bundle whose package extracts almost instantly. The launcher's progress dialog, which waits half a second before it appears, is then never shown, so the test never exercises loading the shell integration that the dialog needs. The Wayland test should use a package slow enough to extract that the dialog appears. When a test ends, no client it started should be left running, including one that had not yet written its pid file.

The end-to-end test file has a local helper, `WritePackage`, plus `FillerName` and `FillerData`. It builds a zip with `filler` small files under Resources/filler, in batches of 500 per directory, and then the client bundle read from `kClient`. It returns the name of the last entry so the kill-mid-extraction test can tell whether extraction finished. The Wayland test needs the same slow package, so I move these helpers into the shared bundle_runner support code and declare them in its header. Because `kClient` only exists in the end-to-end file, the client path becomes a parameter. The Wayland test then passes `LUMORA_CLIENT_BUNDLE` with a large filler count and records the package digest so the launcher accepts it. The existing call site passes `kClient`, and its retry loop that quadruples `filler` stays the same.

A second problem comes with a slower package: the run lasts longer. `~Home` calls only `StopClient`, which reads `.Lumora/ui.pid`. A client that has not written its pid file yet, or one started from a copied bundle under the scratch root, would outlive the test. So `~Home` should end every process whose `/proc/<pid>/exe` points below `root + '/'`, skipping our own pid and any non-numeric entries. The trailing slash in the prefix keeps a sibling folder with a longer name from matching. SIGKILL is acceptable here because `StopClient` has already had its chance to send SIGTERM. The shared file needs `QDirIterator` and `unistd.h` for `getpid`.

The Wayland test should show that the launcher installs and starts the client even when the progress dialog is shown. The kill-mid-extraction test should behave exactly as before with the moved helper.